A test that triggers a message box or file dialog it never scripted, or that scripts an answer it never uses, should fail loudly and say what went wrong. Nothing pins this down today, so a stray prompt or a stale expectation could slip through unnoticed.

The existing PromptScript test only checks that a script installs itself for its scope, answers the scripted MsgBox, and restores Prompter::Current() afterwards. Nothing checks what a test sees when no script is in place. I want every test to start with a prompter that expects nothing, which probably needs a look wherever the test setup installs the default prompter. An unscripted MsgBox or FileDialogs::GetOpenFileName call should then report a failure naming the prompt. For a message box, the failure should include the title and the text, for example "Unexpected message box [Abort File Read] \"Stray\"". A PromptScript that goes out of scope with an expectation still pending should report it as "never used".

These reports are nonfatal failures, so the test needs EXPECT_NONFATAL_FAILURE from gtest-spi.h. It must capture them and match the message substrings, not let them fail the test itself. The unused-expectation case needs its own braced block inside the macro, so the PromptScript is destroyed and complains inside the capture. The open dialog can use a default FileDialogRequest, since only the "Unexpected open dialog" report matters here.